Several source files no longer match the project's formatting rules. This includes the desktop-behaviour test file and a few neighbouring sources. Some lines run past the column limit, and wrapped expressions are broken or aligned differently from what the formatter now produces. Running the formatter therefore leaves a pile of unrelated changes, which muddies every later review and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, while every test and all program behaviour stay exactly as they are today.

The test file holds long single-line expressions that now exceed the formatter's column limit. One is the loop in WriteDocument that builds each row from a QByteArray literal and QByteArray::number. Others are the QCOMPARE of RecentEntries against a two-entry QStringList, the QCOMPARE of the stored "Postion/MainHeight" value, and the Unreadable call on the grabbed entry field. Elsewhere the wrapping is valid C++ but not what the formatter would choose now. In windowTitles_data, the "a saved document" and "a document changed since" rows break after false, before the expected title. The mini calculator Unreadable call splits after the equals sign even though the arguments can sit aligned after the open parenthesis.

The cause is layout, not logic. The code was probably written or last formatted before the current formatting configuration applied, or without running the formatter at all. Either way, the fix is to let the formatter decide instead of hand-tuning line breaks. Editing by hand would likely disagree with it in small ways and the churn would come back. Fencing these regions off from formatting would hide the mismatch without resolving it, and that is not the intent for ordinary test code.

I need to be careful that only whitespace and line breaks move. String literals must stay whole. That covers the "Take " row text, the em-dash escapes in the expected window titles, the doubled ampersand in "&2 Reel && Take.cvf", and the settings key "Postion/MainHeight", whose spelling must not be touched because it is the stored key. The extra parentheses around the QStringList inside QCOMPARE must also survive, since they keep the macro's comma handling correct. Row names passed to QTest::newRow, such as "the folder is not shown", keep their text, so test output and any data-driven filtering stay the same. That row already fits and its layout is left alone.

The same reformatting reaches other files and should land together, so one formatter run leaves the tree clean. In the settings test, the recentListRules_data and storedRecentList_data rows get rewrapped the same way. In MainWindow::createDesktopParts, the PaletteWatcher lambda that queues applySettings gets tighter wrapping. In ReadableTextColour, the alignment of the second branch of the white-or-black ternary is adjusted. None of these touch the behaviour being tested: the recent-list ordering and the limit of eight entries, the queued connection, and the contrast choice all read the same afterwards.

I should also glance at the remaining sources in the project. Other files may carry the same kind of drift and are best handled in the same pass rather than piecemeal.

For verification, the existing tests are the guard. TestDesktopCitizen and TestDesktopSettings should pass with the same rows and names as before, because nothing semantic changes. Beyond that, running the formatter a second time over these files should produce no edits, and that is the property I actually want to hold. If a format check exists in the build, it should now pass on these files. I do not plan a new test, since there is no new behaviour to pin down.